When a match is run, its players have names of their own: "A" and "B", or whatever was given with --player NAME. A replay does not keep these names. The window's title, the seat views and the score chart therefore show each player by its program's file name. Two seats that run the same binary look identical, and the names the run chose are lost. Replays should record these names, show them where they exist, and still open when they don't have them.

At present the Replay struct keeps `players` as they were given on the command line. `tellStory` builds the title from `matchTitle(story.players)` and hands `story.players` to the chart. The match driver knows its "A"/"B" or --player names but has nowhere to put them. I will add a `names` pair to Replay. It is empty for a seat that nothing named. I will also add `seatName`/`seatNames`, which fall back to `playerName` of the command when a name is empty, so the window, the chart and the seat views all resolve names the same way. A second fallback rule in each caller would drift. The command stays where it is, so a seat view can show the name with the command beside it.

The reader needs a rule for `names`. When the key is missing, as in older replays, both names stay empty and those replays open as they did. When it is present it must be a list of exactly two strings. A bare string such as "A B", or a one-element list, is refused with "\"names\" is not a list of two names", the same way the bad `move_limits` cases are refused. The writer probably needs to emit the key, and the match runner needs to fill it, which the MatchBots test checks game by game. The round-trip test should set names, parse them back, compare them, check `seatNames`, and confirm that re-serialising the read replay produces identical JSON.